The PCM conversion code assembles and splits little-endian 16-bit samples by hand, with inline shifts and masks, and other sound-format code repeats the same pattern. That makes byte order easy to get wrong and hard to review. 16-bit sample reads and writes here should go through one shared little-endian helper, with output unchanged.

In ToFrames16, the sample lambda builds a 16-bit value from in[2*i] | (in[2*i+1] << 8) and casts it to int16_t. FromFrames16 does the reverse for non-8-bit output: it casts each int16_t to uint16_t and writes the low byte and then the high byte. Both are plain little-endian loads and stores. The IMA ADPCM code and the document code are moving to the LoadLe16, StoreLe16 and LoadBe16 helpers in platform/byte_cursor.h, so I'll use the same helpers here instead of keeping a second hand-written copy.

I'll keep the int16_t cast on the load so sign extension happens exactly as before, and keep the uint16_t cast on the store. The 8-bit paths (Widen8, Narrow16) stay as they are. A test should round-trip negative, zero and extreme values such as -32768 and 32767 through FromFrames16 and ToFrames16 at 16 bits. It should also check the stored bytes directly, for example that -2 becomes FE FF, so that swapped byte order or lost sign extension shows up.